The benchmark's paired mode times whole engine runs at several thread counts in one process and prints each count's ratio against one thread. It does not say what the machine could give in the best case. On a shared or virtual machine, a speedup of, say, three on eight threads cannot be judged. It could mean the engine scales badly, or it could mean the cores are only partly ours. We want each round to also measure a reference: plain independent work spread over the same thread counts, under the same load. The table should show its wall time and CPU time beside the engine's, with an explanation of what its ratios mean.

Today `pair` puts one thread first as the reference, optionally starts `BusyLoad` spinners, and runs the engine PAIRS rounds over every thread count with CRV_THREADS set for each. It records `RunTimes` and process CPU time from `cpuSeconds()`, then prints rows of per-stage times, the whole run and CPU time, with ratios of the first count over the others. The trouble is that the ratios have no ceiling to compare against. A virtual machine's vCPUs are often less than whole cores, and CPU time counted on them includes time the host spends on others. So a poor ratio could be the engine, or it could be the machine.

My plan is a small calibration. Every thread count does the same fixed amount of independent arithmetic per thread: `kSteps` iterations of atan2, sin, cos and log10, the kind of math the engine's levels use. Nothing is shared between threads. One thread's share of wall time, and the average CPU time per thread, then give the best speedup and the least CPU overhead any parallel work could get right now. I run it inside each round, just before that round's engine runs, so it sees the same load and any busy spinners. A single measurement up front would drift away from the conditions the engine runs saw. Calibrating in a separate process would lose the same-load property that is the reason the paired mode exists.

The details of the measurement matter. Wall time runs from before the threads are created until all of them have joined, divided by the thread count. The steps per thread are meant to be long enough that thread startup is negligible. CPU time is read per thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the loop and averaged. Process CPU time would mix in the main thread and anything else the process is doing. Each thread writes its sum into its own slot. The sums then go into a function-local static volatile sink, so the compiler cannot drop the loop. Adding `i + t` to the input makes each thread's numbers slightly different, though the amount of work stays the same. The input `x` starts at 0, so the log uses `x + 1.0` to stay finite.

The new rows are named "arithmetic" and "arith. CPU". They go through the existing `row` helper, so they get the same per-round columns and ratios as the engine rows. This needs one more vector of results per count, plus `<time.h>` and `<cmath>`. The ratio note after the table grows to explain what the new rows mean. I also want a line in the header comment and in the comment above `pair`, so the mode's description stays accurate. Standalone `run` mode is left alone.

There are some edge cases to check. Thread count 1 is always present, since `pair` inserts it, and the counts are at least one, so dividing by `threads` is fine. With very large counts, creating all the threads at once is still fine, because the work is fixed per thread. The calibration adds time to each round: roughly the number of thread counts times one share, on an unloaded machine. I think that is acceptable for a benchmark.

For testing, on an idle machine with real cores, the arithmetic ratio at N threads should be close to N, and the CPU ratio close to 1. With `--busy` taking some of the cores, the wall ratio should drop below N. A run should print both new rows with one value per round for each count. The arithmetic sums going to the sink should not change the process's exit status or the rest of the output.